Encoding replies is slower than it should be, and large query results make this worse. Every value goes through Qt's CBOR stream writer, which adds per-item overhead. Text validation also walks each string one byte at a time and decodes every multibyte sequence in full. I want requests, responses, data packets and variants to encode faster. The bytes on the wire must stay exactly the same, because existing clients must decode them unchanged. UTF-8 validation must become cheaper and must accept and reject exactly the same inputs as it does today.

Right now `WriteVariant`, `EncodeVariant`, `WriteDataPacket`, `EncodeRequest` and `EncodeResponse` all build a `QCborStreamWriter` over a `QByteArray`. Empty variants go out through `append(QCborSimpleType::Undefined)`. As far as I know, the Qt writer reaches the array through an internal device, so every head and every string costs a device write. `IsValidUtf8` steps through ASCII one byte at a time. For each multibyte sequence it rebuilds the code point from the lead and continuation bytes, then checks it against a minimum value, the U+10FFFF ceiling and the surrogate range.

The protocol only ever writes definite-length arrays and maps, integers, doubles, booleans, null, undefined, text and byte strings. That set is small enough to emit directly into the byte array. I considered keeping the Qt writer and only reusing it, but the device stays in the path. Building a `QCborValue` tree and calling `toCbor` would add an allocation per item. So I'm writing a small encoder with the same method names the callers already use (`startArray`, `startMap`, `append`, `endArray`, `endMap`). Since lengths are definite, the `end` calls do nothing. Empty variants get an explicit `appendUndefined` that writes 0xF7. The header promises the same bytes as `QCborStreamWriter` for these items, and the tests have to hold me to that.

The head rule is the shortest form. A value below 24 goes inline in the initial byte. Otherwise additional info 24, 25, 26 or 27 is followed by 1, 2, 4 or 8 big-endian bytes, with cut-offs at 0xFF, 0xFFFF and 0xFFFFFFFF. Negative integers use major type 1 with `-1 - value`, which also handles the most negative 64-bit value without overflow. Doubles always go out as 0xFB plus the eight big-endian bytes of the bit pattern, copied with `memcpy`, so I need `<cstring>`. I should still confirm that this matches Qt for every double we emit. `QStringView` text is converted to UTF-8 first. `QLatin1String` bytes are copied as-is, which is only correct for ASCII keys such as "columns", so I have to keep that overload to ASCII literals.

For UTF-8 I'm adding a fast path that loads eight bytes with `memcpy` and skips them when no high bit is set. After that the byte-wise loop takes over. The decode is replaced with the RFC 3629 lead-byte ranges. C2–DF takes one continuation byte, E0–EF two, and F0–F4 three. The first continuation byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. The remaining continuation bytes only need the 10xxxxxx check. This rejects C0, C1, F5 and above, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, which matches what the code-point check rejects today. The `end - p <= follow` guard for truncated sequences stays in place.

The writer's signature changes, so `WriteDataPacket`, its declaration and the request and response encoders switch over with it. Anything else in the project that still takes a `QCborStreamWriter` and calls into these functions needs a look. The reading side does not change.

Tests should compare my output byte for byte against `QCborStreamWriter` at every head boundary: 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF and 2^32. They should also cover -1, -24, -25 and the 64-bit minimum, text lengths of 23 and 24, a few doubles, booleans, null and undefined. Nested arrays, maps and whole data packets belong in that comparison too. For UTF-8 I want checks at every range edge (E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90), on C0, C1 and F5, on sequences truncated at the end, and on non-ASCII bytes placed right before, inside and after a full eight-byte ASCII run.